The list view can't be used from the keyboard. Arrow, Page Up/Down, Home and End do nothing to scroll it. Screen readers also see nothing of it, neither a list nor its rows. Keyboard-only and screen-reader users should be able to move through the list and hear each row, group headers included.

Today TListView only reacts to the mouse. Scrolling comes from the wheel and the scroll bar, and it has no assistive identity. The control base is gaining a virtual KeyDown, KeyActivate and the accessibility hooks: OwnAccessibleRole, OwnAccessibleName and AccessibleParts. So I override those in the list view's declaration. I map keys onto the existing ScrollBy and ScrollTo rather than adding a selection. Up and Down move one RowHeight. Page moves the height less a row, but never less than a row. Home and End go to 0 and ContentHeight, and I assume ScrollTo clamps. Every other key returns false so it propagates.

KeyActivate returns false because the list has no single click action, so an accessible default action on it does nothing. The list's own name is empty, since the items carry the names and the Hint shouldn't be read. AccessibleParts emits one ListItem per row. Group headers are named by header text. Items are named by their last non-empty sub-item with accelerators stripped. Rows outside the viewport are flagged offscreen, and the list's invisible and disabled state is inherited. Tests should cover row count with headers, names, offscreen flags after scrolling, and the End key reaching the bottom.